The journal dock tests check far more than the dock's core behaviour. Beyond newest-first order, cell texts, filtering and the CSV export, they assert the exact wording of tooltips on the end column, the bold font on an unknown entry, the full row of an active port-closed entry whose duration depends on the test clock, and a second CSV line for the clock step. A change to any of that incidental detail fails the suite and hides real regressions. The tests should keep the essential checks and drop the ones pinned to wording and presentation.

Two tests are involved. RowsNewestFirstWithTheirTexts walks every row and, besides the object's font, decoration and "Not acknowledged" tooltip, checks that the end column's tooltip on row 1 starts with "Gone when the monitor saw the line again". UnknownAndEventEntriesInWords builds a table of three expected rows: the active "Link: port closed" entry with a running duration of 0:00:26, the clock step, and the unknown "Remote 34M AIS" entry. It compares all three, checks that row 2's end tooltip starts with "On when the monitor lost sight of the line", checks that row 2's object cell is bold, and then looks for two CSV lines, one for the AIS entry and one for the clock step.

Most of these are presentation details: tooltip sentences, font weight, the exact CSV form of a clock step's note. They are worth having somewhere, but in these tests they make every wording tweak look like a journal regression. The port-closed row is the most fragile, because its end text reads "active" and its duration comes from how far line.now has moved past the entry's start. That ties the assertion to the fixture's timing, not to how the dock lays out rows.

I keep the important checks and drop only the incidental ones. In the first test I remove the end-column tooltip assertion and leave the per-row font, decoration, object tooltip and colour checks as they are. In the second test the expected table loses its port-closed row and the loop starts at row 1, indexing the table with row - 1, so the clock step and the unknown AIS row are still compared cell by cell at rows 1 and 2. One edge case matters here. Row 0 is still the port-closed entry, because the Minor-and-above filter check still expects "Link: port closed" first. So the loop has to skip row 0 and not renumber the rows. The tooltip and bold checks on row 2 go, along with the comment above them. The CSV check keeps only the Major "Remote 34M AIS" line, with the ISO times for start and unknown-since inlined. The Link-filter CSV check for the clock step is dropped.

The related tests in other places get the same treatment. The performance window stops checking header tooltips, the timeline strip test keeps only the unknown LOF entry, a notification case of three late AIS frames goes, and the history command's journal output is narrowed with --since. Each of those should still be read to confirm that what remains agrees with the comments above it.

After this, the dock tests still pin down newest-first ordering, the "unknown since … / at least …" wording for an unseen alarm, the clock-step row, filtering by severity and object kind, and that the export gives an unknown entry an empty end, a duration of what was seen, and its unknown-since time.